Descriptors that a program creates and never destroys are not reported by the leak check at process exit. The library's internal record of live objects still holds their addresses, so the leak checker sees them as reachable. Such leaks should show up in that report. Handles are meant to live for the whole process and should still not be reported. Calls into the library made while other statics are being torn down at exit must also keep working.

Today `remember`, `forget` and `is_live` work on a function-local static `std::unordered_map<const void *, object_kind>` keyed by the raw object address. A leak checker scans memory for pointer values. Because the map stores every descriptor's address, any descriptor the caller forgets to destroy stays reachable and is never reported. The static is also destroyed at exit, so a call that arrives during the destruction of other statics could touch a dead map.

To fix the reachability problem I key the map by the bitwise complement of the address, a `uintptr_t` produced by a small `key_of`. It is cheap, reversible and collision-free, and it does not look like a pointer to the scanner. Handles are deliberately kept reachable by storing the real pointer alongside the kind in a file-private entry struct. For a descriptor that pointer is null. Making the entry type private to the file probably also keeps the map's template instantiations out of the exported symbols, since they no longer involve only shared types. For the exit-order issue I allocate the map with `new` and never delete it. The heap block itself stays reachable through the static pointer, but its contents hold no descriptor addresses.

`is_live` now compares `it->second.kind`, and every lookup must go through `key_of` so the three functions agree. A test should check that a descriptor created and never destroyed is reported as leaked, that a handle is not, and that create, check and destroy still behave as before, with a destroyed descriptor no longer live.